Loading a list file whose lines are very long, such as one line many megabytes in size, is slower than it should be. The reading is cheap, but the time goes into building up that one line as the file arrives in pieces. Its buffer grows step by step and takes fresh memory again and again, and that costs more than reading the file itself. Loading such a file should cost roughly what reading it costs, without extra memory being touched along the way. Ordinary files with short lines should load exactly as they do now.

LoadListFile reads the file through readSome in pieces of kReadSize and passes each piece to ListFileLines::feed. When a piece ends without a CR or LF, feed appends the open tail to partial_ and returns. A line that spans many pieces therefore grows partial_ by one append per piece. QByteArray grows geometrically, so over the life of a line of many megabytes it allocates fresh pages for roughly twice the line's length. On very long lines those page faults cost more than the reads. openForReading already calls fstat to refuse anything that is not a regular file, so it has st_size at no extra cost. I want it to return that size and pass it to ListFileLines as an expected byte count.

Inside feed I track fed_. Before counting the current piece I work out how many bytes remain, this piece included. When the scan reaches the end of a piece without finding a line end, and the open part started at the very start of the piece, the line has run through a whole piece and counts as long. In that case I reserve partial_.size() plus the remaining bytes, but only if that is more than the current capacity, and then append. A short tail, one that begins after a line end inside the piece, never triggers the reserve, so short-line files keep their current behaviour. The reservation is an upper bound: a file that grows during the read just falls back to normal growth, and one that shrinks only over-reserves. The size argument defaults to 0, so other callers probably keep working unchanged. Because the size has to be known before the lines object is built, the open moves above the ListFileLines and RowsAppendedOnExit setup. I still need to check that nothing before that point relied on the open happening later.

A test should feed a single line larger than several pieces and check that it comes out intact, including when the piece boundary falls between a CR and an LF. It should also cover a wrong or zero expected size. The benchmark should collect the median load time itself so that its timing reflects only the load.